When a computation fails because a value is not finite, the command-line tool reports only the output file and the generic compute error. The user cannot tell which input value caused the failure. The message should also name the input file and where in it the first non-finite value sits, by line and value. The graphical dialog should give the same information, so both front ends point the user to the bad entry.

Today `NotFinite` calls `FileMessage(options.outputFile, kStringComputeError)`, which prints "output: compute error" and nothing more. Both the library path (`NORMEX_NOT_FINITE` in `RunLpLibraryWay`) and the engine path (`result != kRunSuccess` in `RunEngineWay`) end there. The reader can locate the first non-finite value after a successful read. It scans the design block row by row, then the observations. It returns an `InputPlace` with line and value index, and `PlaceText` renders it as "line N, value M". So the CLI only has to carry that place into the message. `outcome.inputPlace` serves the library way and `place` serves the engine way; I expect the reader fills in both.

I give `NotFinite` an `InputPlace` parameter and build the text inline. I keep the existing "output: compute error" form and append " (input, where)" only when `PlaceText` returns something non-empty. That way a non-finite result from the arithmetic itself, with clean input, still reads exactly as before. `FileMessage` then has no callers and goes away. I don't push the place through `FileMessage`, because the parenthetical needs the input file name as well.

The dialog changes the same way in `TellComputeError`. Its test writes "inf" on line 5 and expects "Zeile 5, Wert 1" after the input label. A CLI test should pin down the suffix in the same way, and also check that clean input keeps the old message.